The plate and owner searches in the search menu are wasteful on large lists. For every record they check, they make fresh upper-case copies of both the record's text and the search text, and the owner search also copies each record's tax code to compare it. With thousands of fines or owners this means a lot of throwaway allocation for each keystroke-driven search. The results must stay exactly the same: matching ignores the case of letters a to z, surnames and plates match on any substring, and a tax code matches only when it is equal in full.

Right now `contiene` takes a C string and a `std::string`. It builds two new strings through `maiuscolo`, which copies and then calls `maiusc` in place, and it looks for the second inside the first with `find`. The predicate passed to `mostra_risultati` runs once per node, so `cerca_contravv` makes two copies per fine. `cerca_anagraf` does better on one side because it upper-cases the search text once into `codice_fiscale`. It still copies the surname and the search text inside `contiene`, and it copies each record's tax code to compare it with `==`. None of these copies last beyond a single comparison.

I plan to upper-case the search text once, when it is read, and then compare record text in place. To do that I add a one-character `maiuscola` that maps a to z and leaves every other character alone, which should match what `maiusc` does for the letters the comment names. That is worth checking in `maiusc`'s definition, so a stored text with other characters doesn't start matching differently. `contiene` then takes `string_view`s and slides a window over the text, calling a helper, `uguale_da`, that compares `cercato.size()` characters starting at an offset. A simpler fix would be to keep `find` and only upper-case the search text once, but the record side would still need a copy. Upper-casing the records when they are loaded would change what gets displayed and stored, so I don't want that either.

The edge cases are these. If the search text is longer than the record, `contiene` returns false before the loop, and the index arithmetic never runs out of range. The loop condition `i + cercato.size() <= testo.size()` keeps `uguale_da` within bounds. The empty search text never gets this far, because both callers return 1 when the first character is '\0'. For the tax code, matching in full means checking the lengths first and then running `uguale_da` from offset 0. Because the search text is now always upper case, the surname and plate comparisons use it that way, so the old separate `codice_fiscale` variable goes away.

Tests should cover these cases. A lower-case query should find an upper-case plate and the other way round. A substring in the middle of a surname should match. A query longer than the field should not match. A tax code that equals the query except for case should match, but a tax code prefix or a longer code should not. A non-letter character should match only itself.